The bridge, command and asset-serving headers now live in subdirectories, so this window file fails to build against its old include path. The automation hook should also take the app version from the package context passed at setup, not from a separate configuration field.

This file is the GTK main window. It includes the bridge protocol header from the flat shell directory, but that header has moved into a bridge subdirectory. Every other GTK and test source that uses it is being updated in the same way, so this include has to follow or the build breaks. When automation is on, the window builds the automation object with the context, web view, product name and version. Right now the version comes from configuration.version as a C string. I want it to come from setup.context.package.version, so there is one source of truth for the version.

I still need to check what type package.version has. The call no longer uses c_str(), which suggests it is already a C string or something the automation constructor accepts directly. If the constructor wants a const char* and the field is a std::string, it will not compile. The product name stays on configuration. A test should check that the automation layer reports the package version.